Several image tests each build their own scratch folders by hand, using a temporary directory, an ad-hoc lambda or helper that opens a file, asserts it opened and writes bytes, and manual mkpath calls for subfolders. The boilerplate is duplicated and slightly different in each test. We want these tests to share one common temporary test-folder helper, so fixtures stay short and consistent across the suite.

The TGA file-loading test builds a QTemporaryDir and a local write lambda that opens a QFile with EXPECT_TRUE, writes the bytes and returns the file name. It then uses dir.path() as a folder that is not a picture, and dir.filePath("none.tga") as a missing file. The item-picture fixture does much the same with its own write member, an explicit mkpath for Images/weapon, and a separate folder string. I am moving both onto a shared test::TempGame from support/temp_game.h. I am using that helper and not keeping a local lambda per file, because the pattern recurs. Its writeFile should create any missing parent folders and return the full path, so the fixture no longer needs mkpath. folder() gives the root, and path(name) gives a path that may not exist.

The checks stay the same. The good TGA with trailing junk still loads and gives qRgb(6, 5, 4) at (1, 0). The text file, the directory itself and the absent none.tga must each leave IsTGA() at 0. Passing the root directory is the case to watch: folder() should return the directory path itself. The QFile and QTemporaryDir includes can go. I should probably confirm that writeFile reports a failed open the way the old EXPECT_TRUE and ASSERT_TRUE did, so a broken setup does not go unnoticed.